The test that checks a line change happening right after one of the worker's counter reads only asserts that the next wait did not time out. That is an indirect proxy. What users care about is that such a change is reported with the time it actually happened, not the later time at which a timed re-check finally noticed it. The test should state and check that outcome directly, so that a late stamp fails it clearly for every read position it covers.

Right now the test drives a change at each of reads 1 through 5 through the hook. It records the result of the first wait that returns after the change and expects it not to be ETIMEDOUT. That ties the test to how the worker detects changes, and it can only check the first wait after the change. If a later path still ends up stamping late, the test would not notice. The real requirement is about the stamp on the reported event, and the existing comment already says so: a change the wait misses is "found, and stamped, at the timed re-check."

So I want the test to observe the stamp itself. In the hook, I note ticks_.Now() at the moment the lines change. Then I make every wait that returns ETIMEDOUT advance ticks_ by 100. Any detection that goes through a timed re-check then carries a tick that is visibly later. The assertion becomes that seen_.back().tick equals the recorded change time. The clock only moves on timeouts, so a correctly counted change is stamped with exactly the captured value. The advance should apply to every timeout, not just the first one after the change, because a timeout before the change just moves both values equally. changed_at is written before SetLines, so the stamp always reflects the change's own moment.

I'll rename the test and rewrite its comment to match this intent. The loop, the RunUntil condition and the cleanup stay as they are. This probably depends on the fake clock ticks_ being what the port uses for its stamps. That seems to hold already given the fixture, but it is worth a look.